Reading and writing a page takes longer than it should because of how inline style attributes and tag names are handled. Every style that is not already in written form is split into a list, parsed into strings and written back out, and this happens for each element that carries one. Tag classification also compares Latin-1 strings one by one. On pages with many styled elements, this cost adds up. I want style normalization and tag checks to do much less allocation and copying. The normalized output must stay exactly as it is today, byte for byte, for every style.

Right now `normalizeStyle` returns the style as it is when `isWrittenStyle` accepts it. Otherwise it goes through `writeStyle(parseStyle(style))`. `isWrittenStyle` itself starts by calling `splitDeclarations`, which builds a `QList<QStringView>` of every declaration. Only after that does it reject styles with more than 16. So even the check that is meant to be cheap allocates a list first. A style that fails the check then pays for a parsed structure and fresh strings on top. The `inList` helper behind `isVoidElement` and the other tag tests takes `const char *` entries. It compares their first character and then each entry as `QLatin1String`, which is more work than comparing two UTF-16 views.

I will turn the splitting into a template, `forEachDeclaration`. It walks the style with the same rules: quotes, parenthesis depth clamped at zero, and `;` only at depth zero. It hands each piece to a callback and stops as soon as the callback answers false. `splitDeclarations` becomes a thin wrapper so its other callers see no difference. `isWrittenStyle` uses the callback directly, counts declarations in `seen`, and fails on the seventeenth instead of counting afterwards. The lambda has to increment `d` only in `seen[d++] = name`, after the duplicate check, so the duplicate check still looks at earlier names only. For the tags, `inList` takes `QStringView` literals and checks size first, so most entries are rejected at once.

For styles that are not in written form, I could speed up `parseStyle` and `writeStyle` themselves. But they serve other callers and produce a real structure. Instead I will add a fast path, `writeStyleQuickly`, that fills a fixed array of 16 name/value views and writes into one reserved `QString`. It gives up, and the slow path runs, whenever it cannot be sure of matching. That happens when a declaration name has a character at or above 0x80, where case folding is not plain ASCII, or when there are more than 16 distinct names.

Everything else has to mirror the slow path, and this is where the care goes. A declaration with no colon, or with the colon first, is skipped. So is a declaration whose trimmed name is empty or contains a blank. A repeated name, compared case-insensitively, replaces the earlier value in place rather than being appended. Names are upper-cased in ASCII on output. Entries are joined by "; " with ": " after each name. The value is trimmed, and any run of blanks inside it becomes one space, while a lone ' ' is kept as is. Because the value is trimmed, it never ends on a blank, so looking at `d.value[i + 1]` inside a run stays in range. Ordering goes by rank in `kCanonicalOrder` first. Names outside that table follow in the order they were first found. I still need to check `parseStyle` and `writeStyle` closely for each of these rules, especially trimming, what counts as a blank, and last-one-wins.

Separately, the table of common attribute names now lives here as `commonAttributeNames`. The parser's `attributeName` can then compare a `QLatin1StringView` of the gumbo piece against shared `QString`s, without keeping its own byte copies. It needs a declaration in a header the parser includes. I should also check that nothing else relied on the old local table.

The test should compare `normalizeStyle` against `writeStyle(parseStyle(...))` over many generated styles. The generator should cover duplicate names in different case, tabs, newlines and double spaces inside values, and semicolons inside quotes and parentheses. It should also include empty and colon-less pieces, names containing blanks, non-ASCII names, and exactly 16 versus 17 distinct names. Already-written styles should still come back unchanged. Each tag predicate should still accept its listed tags and reject prefixes, longer names and lowercase forms.